A freshly constructed PVR texture loader doesn't know what the GPU supports. Every caller must fill in the abilities by hand before loading, which is easy to forget. New loaders should take their GPU abilities from the shared configuration by default, while tools and tests can still override them.

Right now CCTexturePVR starts with a default-constructed ccPVRGPUSupport (npot true, pvrtc and bgra8888 false). That isn't read from anything; it just assumes a GPU. So a caller who skips setGPUSupport gets NPOT accepted even when the configuration would say otherwise. The usage comment tells callers to set it every time. I want the constructor to read CCConfiguration::sharedConfiguration() for NPOT, PVRTC and BGRA8888. I'll keep setGPUSupport as an override for tools and tests. I won't have the texture query the configuration on every load, because the value should stay stable and overridable per instance.

The header comments need to say where the defaults now come from. In the NPOT test, I'll drop the manual setup and rely on the configuration. The test should first assert that supportsNPOT() is false before any GPU query, then expect a 100×100 version-2 file to be rejected with a logged reason. I'll check that other tests which assumed npot true still pass, and that the configuration is safe to query before a GL context exists.